Large byte counts wrap around instead of stopping at the top value. A damaged or forged file can hold any count, so summing received and sent bytes can silently yield tiny totals and wrong sums or prices. Totals should stop at the largest count, consistently everywhere.

Today `VolumeSum::add` adds received and sent counts with plain `+=`, so huge counts from a damaged or forged file wrap round to small numbers. `PeriodVolumePricer::next` already guards against this with its own check: when `received > kTop - sent` it uses `kTop`, and otherwise it calls `volume->total()`. So overflow handling is split and uneven. I want one rule: a sum stops at the largest count rather than wrapping. In `VolumeSum` I'll add a small static `sum` helper that returns all-ones when `a > ~b`, and use it for both the received and the sent running totals.

Once that rule holds everywhere, the pricer's private clamp is redundant and I can use `volume->total()` directly. That only works if `Volume::total()` itself stops at the top, which probably needs to change alongside and must be checked. The later `usedBefore_` update keeps its own stop at `kTop`. Tests should cover adding counts near the top to `VolumeSum`, checking that received and sent each stop at the maximum, and pricing a volume whose received plus sent overflows. That price should come out the same as before: `kMostCents` when `volumeAmount` returns the int64 maximum.